In gentle mode, the flash limiter measures every presented frame by reading the 32-bit 0x00RRGGBB buffer. This happens even when that buffer was just built from the 8-bit screen through the palette. At 640x480 this means reading four bytes per pixel where one would do, so the limiter costs more per frame than it needs to. The limiter should be able to measure from the screen and palette the frame came from. It must present exactly the same frames and reach the same blend and hold decisions, and a test should prove that equivalence.

Today GentleLimiter::measure walks the region grid over the 32-bit frame. For each region it samples the first row and column and then every step-th one. Each sample is a pixel word that it splits into three bytes and looks up in flash::LinearOf, and it keeps two accumulation chains per colour because addition latency bounds the loop and two chains halve it. presentScreen and presentScreenLarge first expand the 8-bit screen through DisplayPalette into FrameBuffer32 and then hand only that frame to gentleFrame. The screen is four times smaller at 640x480, but its bytes are never used for measurement.

I plan to let apply and gentleFrame take an optional description of the source: pixels, width, height, scale, top and palette. I will split measure into a per-region-row path. Rows lying wholly inside the picture are measured from the bytes through a per-palette-entry linear table. Any other row goes through the existing frame path, now measureRow, so the area outside rows 40..439 and any partial overlap stay exact. The sums must match measureRow bit for bit, because the blend and hold decisions compare thresholds. A float sum that differs only in association could flip a decision, so the indexed path has to add the same samples in the same pairs and order.

presentScreenLarge is a trap. On a smaller display it averages pixels down, so the frame no longer contains palette colours, and it must pass no source there. It can pass one only in the one-to-one 640x480 case. presentScreen passes scale 2 and top 40 in large mode, otherwise scale 1 and top 0.

The test builds the frame from a screen the way the presenters do. It covers three layouts: doubled into rows 40..439 of 640x480, one to one at 640x480, and 330x200, where regions hold an odd number of samples and the unpaired tail is exercised. It runs two limiters side by side over a strobe where odd frames are bright, so that blending or holding actually happens. It asserts byte-equal presented frames and identical per-region sums on every frame, which needs a read accessor for the sums, and equal framesBlended and framesHeld counts. It also checks that at least one frame was limited, so the test cannot pass trivially.